Importing a mind map whose content.json begins with a UTF-8 byte-order mark fails with an invalid-JSON error, even though the rest of the file is fine. Some editors write that mark at the start of a file, so such files should import normally.

Today readJsonSheets takes the raw bytes of the content.json zip entry and hands them straight to the simdjson parser. A leading UTF-8 byte-order mark (EF BB BF) is not valid JSON, so the parse fails and we report invalid JSON for a file that is otherwise good. Our own JSON reader's parse helper has the same weakness. Both need the same fix, so I am adding a small withoutByteOrderMark helper in the UTF-8 header. It returns a view past the mark when the text starts with one, and the text unchanged otherwise. Both readers call it.

In the import path I keep the zip entry in a named string and take a string_view into it. The view must not outlive the entry it points into. The parser allocation then uses the shortened size. I only strip one mark, at the very start. A mark anywhere else, or a repeated one, is left in place. Tests should import a content.json with the mark and one without, and check that both load the same. They should also cover inputs shorter than three bytes, including an empty one.